When one job in the batch comparison throws, for example because the fast model or the reference series fails on a line, the exception escapes a worker. On a pool thread that ends the whole process with no useful message, and the other threads keep starting jobs anyway. What I want is this: the first failure stops new jobs from being picked up, the threads already running finish cleanly, and the original error reaches the caller of the batch runner as if it had run on the calling thread. A bad case should then be reported, not crash the run.

runAll hands jobs out through an atomic counter, next, to a pool of std::thread workers plus the calling thread. Each worker claims an index and fills results[i] in place: it logs "running …" under the mutex, builds and runs the FastModel under the same mutex, then runs runReferenceSeries outside it and times that call. Nothing in the worker catches anything. If FastModel or runReferenceSeries throws on a pool thread, the exception leaves a thread function and std::terminate kills the process. If it throws on the calling thread, it unwinds out of runAll while the pool threads are still joinable, and destroying a joinable std::thread also terminates. Either way the caller never sees the real error.

The fix has two parts. A try/catch wraps the loop in each worker. The first exception is stored in a std::exception_ptr, and after every thread has joined it is rethrown with std::rethrow_exception. This keeps the original exception type and message, and it only happens once all threads have been joined. To stop new work I set next to jobs.size() in the catch block. Every other worker's next claim then yields an index at or past the end, and its loop exits. Jobs already running are left to finish, since there is no safe way to interrupt them, and that is acceptable. Keeping only the first exception is a deliberate choice; later failures are dropped. Writing failure needs the mutex because several workers can fail at once. I reuse the existing mutex rather than adding another one.

While I am here I move the body of a single job into a runJob function that returns a Comparison. The worker loop then becomes one line, the try block stays small, and results[i] is assigned only when a job completes. The mutex is now passed in so the FastModel run stays under the lock, which its process-wide error log requires. I also need to include <exception>.

There are a few edge cases. With threads at 1 or less, only the calling thread works, and the catch-then-rethrow path still applies, which is harmless. An exception thrown while the lock is held is fine, because lock_guard unwinds before the catch block takes the lock again, so there is no self-deadlock. Callers of runAll probably need a look to check that they report the exception sensibly rather than letting main die on it.

A test should use a job that throws partway through a multi-thread run. It should check that runAll throws that same exception instead of terminating, that all threads join, and that jobs listed after the failure are not started once the failure is recorded.